Holding Enter or Space on a form should press its control only once. Today that holds only when the form itself handles the key. When a button has focus, its repeats press it again and again, each press bringing up a new message. A held key should press once wherever focus sits on a form, while Space still types in text boxes. Message boxes must still take a held Enter, so it closes the message it brought up.

Right now FormWidget::keyPressEvent asks Program::isKeyRepeat, which defers to KeyRepeatFilter::isRepeat, and it skips the default-button click or the surface click on a repeat. That covers only key presses that reach the form itself. A focused button handles Enter and Space in its own key handling, so its repeats still click it. Adding the check to every control class would scatter it, so I would rather filter once at the application level. KeyRepeatFilter becomes a QObject too and gets an eventFilter. It drops a KeyPress of Return, Enter, or Space whose target widget's window() is a FormWidget and which isRepeat reports as a repeat. Space is left alone on a QLineEdit, where it types. A message box is not a FormWidget, so a held Enter still closes it.

Program installs the filter beside the native one and removes it in the destructor. isRepeat goes private, and Program::isKeyRepeat and the checks in FormWidget go away, along with their includes. The test should send a repeated Return both to a box on the form and to the OK button itself and confirm the click count stays the same.